When a user exports a grid and types a name like "Dados.XLSX" in the save dialog, the file is written as "Dados.xlsx". If "Dados.xlsx" already exists, it gets replaced without any question, because the dialog only asked about the name as typed. Before that other file is overwritten, the user should be asked about it by its real name, and declining should cancel the export.

Right now ExportarTabela trims the name. If none was given, it takes one from EscolherArquivoExportacao. It then builds destino from the absolute path, the complete base name and the lower-cased suffix. Whenever the typed extension differs in case, destino names a different file than the one the save dialog checked. That file is written over silently. I want to keep the name the dialog returned separately as escolhido. The extra check then applies only when the user went through the dialog. A name passed in by the caller didn't go through any overwrite question, and I'm leaving that path alone. The condition is: escolhido is set, its absoluteFilePath differs from destino, and destino exists. In that case I ask with Confirmar, which needs the dialogs header, showing the native-separator path. If the user declines, the function returns false and writes nothing.

When the typed name already matches destino, the dialog's own question has covered it, so nobody gets asked twice. The test should type "Dados.XLSX" into a folder that already holds "Dados.xlsx". It answers No and then Yes and checks four things. Exactly one question is asked. Its text matches. The file keeps its old content after No and becomes a workbook after Yes. Afterwards "Dados.xlsx" is the only file in the folder.